In the DIB writer tests, save-error reporting sits in a test case of its own that is only a couple of lines long. Across the suite, such small follow-on cases are being folded into the main test they extend. The writer file should follow suit. The round-trip and save-error checks should live in one test whose name says it covers both, with no loss of coverage.

Right now there are two tests. `WritesAndReadsBackEveryDepthAndRowPadding` loops over bit depths 1, 4, 8 and 24, and for each depth four widths, one per amount of row padding. It compares the read-back block with the original. `SaveReportsWhatWentWrong` only checks two things: `saveDibFile` on a null picture returns `kDibSaveNoPicture`, and a write into "/nonexistent/folder" returns `kDibSaveWriteFailed`. The second test has its own comment noting that the artwork set tests read a saved picture back. Other test files are being merged the same way, with renames like "...AndRefusesCorruptRuns", so I keep to that naming style rather than inventing another.

I move the two `EXPECT_EQ` save checks to the end of the first test, after the depth loop, and rename it `WritesAndReadsBackEveryDepthAndRowPaddingAndSaveReportsWhatWentWrong`. The comment about the artwork set tests goes in parentheses under the row-padding comment, so that note survives. The checks are independent of the loop's state, so appending them changes nothing they test. The one cost is that a failure in the loop now sits under the same test name as the save checks.